Test files still rely on a home-made ImageGraphics helper from a shared test support header. It wraps a Graphics around a QImage and calls detach() by hand when it goes away. The framework's Qt-specific pieces are moving into a qt namespace of their own, with a framework-owned way to draw into an image for the length of a scope. The AlternatingList tests should use that framework facility rather than a private copy, so every test draws into images the same way. The fill and text checks must stay unchanged.

Today these AlternatingList tests build an ImageGraphics over each QImage. That helper lives in a support header, creates a Graphics from the image, and calls detach() in its destructor. The shared support code is dropping that helper, and AreaGraphics now holds the framework's fw::qt::ScopedGraphics. Leaving these tests on ImageGraphics would stop them compiling. It would also keep a second, hand-rolled copy of the lifetime rule for a Graphics drawn into an image.

The fix is to construct fw::qt::ScopedGraphics g(image) wherever ImageGraphics was used. The tests keep calling g.get() exactly as before, so setBold, setForeColor and the Event_CellBackgroundPaint and Event_CellTextPaint calls are untouched. I could write a local wrapper again, but that would repeat the very duplication this refactor removes. The pixels are read back while the scoped object is still alive, as happens today, so the checks should see the same results.

With the Qt widget types split out, controls now create a qt::ControlWidget under a qt::WindowWidget. I'm adding ControlWidget.h and WindowWidget.h to this file, as other list tests are doing. My guess is that code the list or fixture headers pull in, such as RectControl's widget handling, now needs the full definitions rather than forward declarations. ScopedGraphics itself is probably reached through the support header. The assertions need no changes. The existing cases already pin down the important behaviour: the background fill follows row parity, selection and the alternate colour, and the untouched pixel when no handler is bound proves nothing leaks into the image.